A scanned file often holds a whole stack of papers, with barcode label sheets between them. Today such a file is imported as one document, named after the file, into the folder the user picked. Instead, the stack should be cut into its separate documents, each with its own name. A document whose label names a folder should go into that folder when the user may archive there. Otherwise it should go into the picked folder, with a note saying why. Messages, audits and duplicate handling should all use each document's own name, not the file's.

Right now the importer treats one file as exactly one document. `prepareAndSend` prepares a single `PreparedDocument` and sends its content under the depot ID it was given. `store` and `storeDuplicate` build the user-facing name from `QFileInfo(doc.content.sourcePath).fileName()`. `storeDuplicate` also hands the raw source path to `m_depot.storeAsPageOf`. The "no document ID could be taken" error in `send` uses the same file name. Once a stack is cut into several documents from one source file, all of them would share the file's name, and a duplicate page would be rebuilt from the path rather than from the cut content.

I will return a `PreparedFile` from `prepareAndSend`, produced by `prepareFile` with the capture options and the cancel flag, so a long split can be stopped. It sends only the first document's content under the ID it was given. The remaining documents probably have to be sent or stored later through `store`; I need to check that path. Everywhere the name came from the path, I switch to `doc.content.name()`. That falls back to the file name when no stored name is set, so plain single-document files keep their current text. `storeAsPageOf` has to take the `DocumentArchive` instead of a path, and the depot side still needs a look so it stores the cut content. The pipeline's destructor and `takeReady` must loop over every document in the file when discarding.

Folder choice belongs in `store`, just after the refusal check and before `storeDuplicate`. That way a document that turns out to be a duplicate also lands in its labelled folder. I could resolve the folder in the pipeline instead, but then direct callers of `store` would bypass it. When no label folders have been set, the choice behaves as NotFound. A labelled document then stays in `folderId`, and a note still goes out when the caller asked for one. NotAllowed and NotFound each get their own wording, naming the document and the label's folder. An unlabelled document is left untouched and produces no note. The note pointer defaults to null, so existing callers keep working.

Tests should pin down several cases. A labelled document with an allowed folder is stored there. A forbidden folder falls back to the chosen one with the "may not archive into" note. An unknown folder, or label folders never set, gives the "you see no folder" note. No label gives no note. Error texts carry the document's own name. A duplicate of a cut document becomes a page in the labelled folder. Cancelling discards every prepared document.